The start-up files are about to be read inside one grouped file-system load, and inside it a load only notes pictures without decoding them. The main-menu scene objects on the load-progress screen are drawn from the next step on, so they must still be fully ready when Init finishes.

In CLoadProgress::Init, each scene entry is marked loaded when LoadModel on Vm_mainmenu.QELM returns more than zero. The start-up path in CGameApp::Init is about to wrap its early work in one grouped load of the file system. Inside that scope a load probably only records a picture's name and leaves decoding for later, so LoadModel succeeding would no longer mean the textures are usable. The loading screen draws these objects right after Init, so they would appear undecoded. I chain a call to entry.object->Load(2) after LoadModel and count the entry as loaded only if both return more than zero. A failure of either then reaches the same InitError path, which is fine, since a model that cannot be drawn is as bad as a missing one.

The other option would be to close the scope before the loading screen. That would lose the single directory listing and lookup for all start-up files. The logo frames get the same immediate decode through frame.texture.Load(), and so do the widescreen bars through Load(2).

A test should check two things. Inside the start-up load scope, each scene object must end up decoded and flagged loaded. If Load(2) fails, the object must come out as not loaded and raise the error.